When I press Read in the sheet import dialog with a big CSV file or a big table, the whole window freezes for seconds. Nothing repaints and there is no sign of progress while the file is read and compared with the table's rows. A million-row table makes this very noticeable. I want the read to keep the window responsive, with a visible wait indication, while giving the same plan and the same error messages as today. The comparison must still treat key padding the way the database link does, on both SQLite and MariaDB.

Today `onRead` wraps `readAndPlan` in a `BusyRun` on the Read button and does all the work on the GUI thread. That work is reading the CSV with `CsvFile::read`, matching columns with `ImportColumns::match`, and building the plan with `ImportPlan::build`, which streams every table row through `TableSheet::forEachRow`. `BusyRun` only marks the button busy. The event loop never runs, so with a large table the window stops painting until the last row is visited.

The fix is to do the reading off the GUI thread while a modal wait dialog keeps the loop alive. The project already has `OrvWaitPrgDlg`, which takes a callable and runs it under a wait dialog. I plan to use it with a label saying the file and table are being read. The harder part is the database. `forEachRow`, `isPrimaryKeyOnMySql` and `ImportPlan::build` all reach the default `QSqlDatabase` connection, and a Qt SQL connection may only be used from the thread that created it. So the worker has to open its own connection and read through that. I'll ask `OrvTableDataMgr` for its `linkParams`, make a unique name with `DbConnection::uniqueName`, open it with `DbConnection::open` inside the worker, and close it there afterwards. Closing must happen on every path, including a failed open.

That means threading a connection name through the table-reading code. `TableSheet::forEachRow` gets an optional connection argument, empty meaning the link, so other callers are untouched. `isPrimaryKeyOnMySql` and `forEachKeyRange` pass it on, and `OrvDbDesign` is built with it. `ImportPlan::Options` gets a connection field too, because `build` decides `m_keysPadded` from whether the connection is MySQL. If it kept looking at the default connection from the worker, the answer could be wrong and would touch a connection from the wrong thread. A small helper in `TableSheet` that maps an empty name to the default connection keeps this readable.

To keep the worker from touching `this` or the widgets, I'll gather everything it returns in a nested `Sources` struct: file, columns, plan and error. A static `Sources::read` takes the definition, path, encoding, options and link params by value or const reference. The UI values are read before the worker starts, and the results are copied into the members afterwards. The error texts stay as they are. A failed link open is reported through the same "读取表 %1 失败" message as a plan error. `readAndPlan` keeps its contract of returning the reason or empty, so `onRead` just drops the busy guard. `OrvWaitPrgDlg` is probably already reachable through the dialog's includes, but that still needs a check.

For tests, the delete-missing dialog test should run on every backend, not just SQLite, so the separate connection is exercised on MariaDB. The padded-key test should also drive the dialog itself: write a file with a trailing-space key, call `onRead`, and check that the dialog's plan counts one new row on MariaDB and two elsewhere. That proves the worker's connection compares keys as the link does.